Handing the terminal back still has rough edges. When the program has to write through the shell's own descriptor, it makes that descriptor non-blocking, so a stop or a kill can leave the shell with a non-blocking terminal. Restoring also writes a stray CAN even when no frame was cut short. It gives up too soon on a slow terminal, loses the user's window title, and can stall when stopped in the background.

Today, when the terminal cannot be reopened by name, the writer takes the shell's descriptor, sets O_NONBLOCK on it and remembers the old flags in savedFlags. That puts things right only if we get to undo it, and after a stop or a kill the shell inherits the changed flags. I would rather never touch the flags. I keep a sharedOutput flag instead, and on that descriptor I write only after poll reports POLLOUT, at most sharedWriteChunk bytes at a time, so that a blocking write cannot hang for long. writeRaw needs the same rule, and the TerminalWriter open code stops calling fcntl. Restore currently writes CAN unconditionally with a 200 ms budget, and it treats a read ending in "0n" as the last answer. Instead I send CAN together with the end-sync sequence only when frameOpen says a frame was cut short. I raise the budget to restoreBudgetMs, and I count answers, so repliesDue becomes a real count rather than 0 or 1.

Two more things come with this. I keep the title the terminal reported at open, in a fixed buffer so the signal path does no allocation, and write it back on restore. I also record answerMs, probably to size the waits later. Restore blocks SIGTTOU so that its writes and mode changes still go through from the background. Tests should cover several things: the descriptor's flags are unchanged after a restore through a shared descriptor; CAN is written only with an open frame; the title is written back; and two status answers split across reads are both counted.